The test sources are not laid out the way the project's formatter wants. Some lines in the argument-decoding tests run past the column limit, and elsewhere lines are wrapped early where they would fit on one line. As a result, running the formatter over the tree produces churn, and any formatting check fails on files nobody meant to touch. Bring these files into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes and the check passes.

The decode-args test file behaves correctly; only its layout is off. The `ArgDecoder<Lang>` specialisation breaks the `decode_string_enum` call after the first pair and aligns the second pair under the array brace. That is a hand-made wrap, not the one the formatter produces. Several entries in the `RejectionTexts` case table run long, as do the `EXPECT_EQ` on `bad.error()` in `ValuesInParameterOrder` and the `given` line and the `EXPECT_EQ` on `wrong.error()` in `OptionalIsAbsentWhenMissingOrNull`. These are the entries for `fr`, `DE` and the `["de"]` sequence. Each sits on one line and is over the column limit.

I want the tree to match exactly what the formatter emits, so I run it rather than wrapping by eye. The other test files show the same drift in both directions. One test helper has early wraps in a `ClientProcessTable`, in `connected`, and in a vector of waits, and these collapse back onto one line once they fit. The `AppCore` fixture has an over-long `make_app_builder` call and an over-long `controlled_env` lambda signature. A `g_timeout_add` call with an inline lambda gets the one-argument-per-line layout. The demo binary has the same `ArgDecoder<Lang>` wrap as the test file. I treat all of them together so the whole tree settles at once.

I could also tweak the formatter config so the existing hand wraps become acceptable. I don't, because the config already states the style the project wants. Bending it to fit a few files would shift the layout everywhere else. Hand-fixing only the over-long lines would leave the early wraps, and the next formatter run would rewrite them anyway.

A few points need care. String literals must not be split or changed. Only the break before the literal moves, so every expected error message stays byte-identical. That includes `unknown variant `fr`, expected `de` or `en``, the missing-required-key texts and the invalid-type texts. The raw-string JSON inputs must also stay intact. Case tables change shape: some entries go to one element per line while neighbours stay compact. That looks uneven, but it is the formatter's output, and I accept it rather than fighting it. One stream expression in the `AppCore` fixture ends up with `cmd` and `" never answered"` on separate lines, which is also just the formatter's choice. Comments and test names stay as they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files yields no further edits. That idempotence is what keeps later changes free of layout noise. Files outside this set may still drift and probably deserve the same pass, but that needs a separate look.